The traffic log writes every sent and received record exactly as it went over the wire, so tokens, passwords and other secrets land in the log file in clear text. Users want an opt-in setting that masks secrets in the log, so that logs can be shared for troubleshooting. The default must stay unchanged.

Today TrafficLog::WriteDataRecord appends the bytes of each record unchanged, with only an optional line-break rendering when replaceCrlf_ is set. Nothing else filters them, so credentials reach the file. I'll add a maskSecrets_ flag to TrafficLog, off by default, with a getter and setter next to ReplaceCrlf. The write path passes the record through the masking routine in http/secret_mask.h. When CRLF replacement is on, the already-rendered text is what gets masked. Masking is applied per record, so a secret that a receive splits across two records is masked in neither. I'll document that limit on the accessor rather than add buffering across records.

The value comes from a new process-scope setting, log.secrets, which takes "clear" or "masked" and defaults to "clear". It feeds CallOptions::maskSecrets. Because the log belongs to the loading thread, PrepareRequest sets the flag on the log before SetupClient; nothing broader needs to change. Tests should check that the default leaves records unchanged, that masking works with replaceCrlf both on and off, and that the setting's input is matched case-insensitively.